The multi-receiver window sizes each video panel from the receiver's reported video size. Only sizes of 1 or less get the small default today, so an absurdly large reported size makes a panel that costs memory in proportion to its size. Sizes beyond the system's largest picture should get the default too.

Right now ResizeVideoPanel in TMultiReceiverMainForm asks TesselGetMediaReceiverVideoSize for the size. It falls back to 80 by 50 only when width or height is 1 or less, which means "no size known yet". Anything bigger is used as is. A panel costs memory in proportion to its width and height, so a huge reported size is expensive. The system now has one shared picture limit, kMaxPictureSide in media_types.h under platform::media. The engine and the renderer are being made to refuse sizes beyond it, and the form should agree with them.

I'll include media_types.h and widen the fallback so that a side above kMaxPictureSide also gets 80 by 50. I won't clamp to the limit instead, because a size that large is not a believable picture, and a limit-sized panel still costs a lot of memory. The check is strictly greater than, so exactly kMaxPictureSide still passes. This code is GUI code and probably has no unit test. The engine test already pins down that out-of-range sizes change nothing.